The status-bar messages from the patcher stage are fixed English text built by gluing string pieces together, so they cannot be translated. The messages cover verifying the patcher, applying the mod, and the error cases: failed verification, a patcher that won't load, an invalid patcher, and a failed patch. The rest of the app is being made translatable, and these lines would stay English in a localized build. They should go through the translation system as whole sentences with placeholders for the mod name and the error text, so translators can reorder words.

Right now runVerifiedPatcher builds each status line with QStringLiteral. Where a value goes in, it concatenates pieces: "Verifying patcher in " plus quotedName(mod) plus "...", "Applying " plus the mod name, and "ERROR: Patching failed: " plus outcome.text. The fixed error lines are plain literals. Nothing passes through Qt's translation machinery, so lupdate never collects these strings. Even if it did, the split fragments would stop a translator from placing the mod name where their grammar needs it.

This is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and "PatcherStage" names the stage clearly in the translation files. The same approach fits the mod loader code, which uses a "ModLoader" context the same way. Each message becomes one complete sentence with %1 filled in by .arg(), for quotedName(mod) and for outcome.text. That needs an include of QCoreApplication. I keep the "ERROR: " prefix inside each translatable string rather than building it separately, because these messages are self-contained here. Other jobs wrap errors through Job::errorLine, but this function just hands finished lines to WorkReport.

One edge case: outcome.text comes from the patcher and could contain a % sequence. With single-argument .arg() that text is substituted once and not re-scanned, so it is inserted verbatim. The English output should match the old text character for character when no translation is loaded. A test should check that, for example that a failed patch yields "ERROR: Patching failed: " followed by the patcher's text. The control flow and return values stay exactly as they are.